An armed reservation only keeps the desktop awake. If the machine is already asleep when the start time arrives, nothing wakes it, so the recording is missed. The product now needs to set a wake alarm ahead of the start and of the end. The test driver program has to be able to exercise that. Its "arm-until-killed" mode should take an optional wake helper, either a path or "installed" to use the one beside the program. Once the helper runs, it should report the helper's pid and the start second it was armed for, so a test can check that the alarm went to the right place.

Today ArmUntilKilled fakes the signal input and creates the main dialog. It fills the form from an ArmedForm of 3600 and 7200 seconds with folder "/tmp", clicks IDC_RESERVE, says "armed", and then runs events until it is killed. Arming in the dialog now also calls WakeBefore with NextDueSecond of the start, so a real wake helper process gets started. The driver gives a test no way to pick that helper and no way to learn what it was told.

I plan to take an optional argv[2] and pass it through as a const char*, which is null when absent. Any value other than "installed" goes to SetWakeHelperForTesting before the click, so the wake thread starts that program. "installed" leaves the default path alone, which per the seam is the one found beside the program. After the click the wake thread does its work asynchronously, so I call SettleWake before reading WakeHelperPid. Otherwise the pid could still be -1. Without a helper argument the output stays a plain "armed", so existing callers keep working, and the usage line gains "[wake-helper]".

For the reported start second, I capture time(nullptr) once and pass it to ArmedForm, so the form and the report share one clock reading. I then report now + 3600. That is probably what the test compares against the helper's argument. The dialog actually computes NextDueSecond from its own reading taken at arm time, which can be a second later than mine. If ArmedForm builds the start from the same `now`, the values should agree unless the clock crosses a DST repetition or skip, which an hour ahead rarely does. I still need to check that ArmedForm's new constructor derives the time of day from that `now` and not from a fresh read. I also want the pid reported only after SettleWake, not from a guess, because a helper that failed to start would show as -1 and a test can then catch that.

A test should pin down several things. With a stub helper path, the reported pid is a live process. That helper's argument equals the reported start second. Killing the driver leaves no helper behind, or at least the helper's fate is what the product intends. With "installed", the program's own helper is used. The no-argument form still prints just "armed".